There is no way today to put arbitrary named text values into an MP4 file's tags as iTunes-style freeform items. The same kind of free text tagging is also wanted for FLAC, Ogg, APE and ASF files. It should replace any existing items of the same name regardless of letter case and leave everything else in the file untouched. Without this, custom fields cannot be stored consistently across formats.

TMp4Tags can already Load a file, keep its items list, SetText on a key and Save it (optionally fresh), with LastError telling why something failed. There is no single entry point that takes a list of name/text pairs and writes them as "----:com.apple.iTunes:<name>" freeform items. That is what the other formats are getting now as well (APE WriteItems, FLAC WriteComments, Ogg and Opus writers, ASF attributes). So I add a static WriteFreeform taking a span of string pairs, an error string and fresh. It mirrors those siblings instead of making callers build a TMp4Tags object by hand.

For each pair, I build the full key from kMp4Freeform, drop every existing item whose key matches it case-insensitively (AsciiUpper on both sides), then SetText. Because of that, "Foo" replaces an old "FOO" rather than sitting next to it. Load and Save failures copy LastError into error and return false. A test should pin down the case-insensitive replacement, that unrelated items and pictures survive, and the failure path on an unreadable file.